The chime scheduler and sound output read local time straight from one source, the system or a shifted one set by the start-time option. Nothing looks ahead of the wall clock, so signals can start late. Neither the window nor headless mode says when sound is lost or whether the system clock is synchronised. Both modes should run on a wall clock that leads the sound output and should report these states.

Right now main builds one LocalTimeSource behind a unique_ptr. It is a ShiftedLocalTime when options.startTime is set and a SystemLocalTime otherwise. That same object goes to runHeadless and to MainWindow, which give it to ClockProgram as the time to schedule against. The new setup in the window and headless code splits this in two. A WallClock gives raw time. A decided local time is built from the wall clock and feeds the program, and a LookAheadClock drives ticks and timed starts. So main has to hand over a WallClock, not a finished local time.

The shifted clock now wraps the system clock, so main always keeps a SystemWallClock on the stack. It holds a ShiftedWallClock only when a start time is given, then binds one WallClock reference to whichever applies. This avoids a heap object for the common case. The shifted clock lives in a unique_ptr declared after systemClock, so it is destroyed first and never holds a dangling reference. The static_cast is needed only to give the conditional one common type. The shifted_local_time.h include goes, and the wall-clock header probably comes in through the mode headers, which is worth a check. A test should pin down that with a start time both modes see the shifted time, and that without one they see the system time.